Several source and test files have lines that run well past the column limit the rest of the project keeps. Examples are long lambdas, long std::fprintf calls, long path expressions and one-line function bodies. Because of this, running the project's formatter produces noise, and reviews are harder to read. The wanted outcome is that the pause test file and its neighbours match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The pause tests hold three lines that go past the column limit the formatter enforces. The first is the lambda `at` inside expectPausedOver, which returns an iterator to the start of row y. The second is the std::find_if that finds the shown frame whose pass is 100. The third is the temp-directory path built from getpid for the recorded demo. Each is one long expression. The fix is to let the formatter break them the way it wants: the lambda body goes on its own lines, and the other two break after the `=`. I am not going to rename anything or pull helpers out to shorten these lines. That would be a real edit mixed into a pure reformat. Keeping it mechanical means running the formatter again later gives the same result.

The same pass also touches the settings code, the settings tests and the font writer. There, one-line function bodies get expanded, long std::fprintf argument lists get wrapped, a nested ternary gets re-aligned, and two includes get reordered. That include swap in the font writer is what the formatter produces, but I need to check that it still compiles, since the order of headers can matter. No logic changes anywhere. The tests should keep passing without changes: the paused frame shows changes only below row 90, and the recorded demo still replays exactly. That the whole suite keeps passing is the proof that this is only a reformat.